Several test files each define their own identical `names(folder)` helper. It returns the set of entry names in a folder and is used to check that nothing was left or written beside the expected files. The copies should become one shared test helper, so the tests check folder contents the same way and a fix to the helper lands everywhere.

In the HeldFolder test, a local `names` walks `fs::directory_iterator` over the folder and collects each entry's filename into a `std::set<std::string>`. The swap test then compares that set against `{"data.xml", "migration.log"}` to show the root-only folder gained nothing. The same function is copied, spelled with `std::filesystem` rather than `fs` in two of them, into the file-replacement tests, the fault-injection tests and the schemalift-as-root test. Four copies invite drift, so I'm moving to one helper in the `tovix::test` support namespace, named `namesIn`. That matches the existing shared helpers there, such as `fileText` and `ScopedTempDir`.

In this file I add `using tovix::test::namesIn;` beside the `ScopedTempDir` using, delete the local function, and switch the one assertion over. The `fs` alias stays, since other code here probably still needs it. I still have to confirm that the support header declaring `namesIn` is actually reached from this file, either directly or through an existing include. The behaviour should not change: only names at the top level, no "." or "..", returned as a set. The tests that already exist are the check. They should pass unchanged, including the swap test's expectation of exactly the two names.